When the original-text file is picked in the new-plan wizard, the file dialog offers only rich text, plain text and "all files". Word and OpenDocument documents are hard to find in that list. The wizard should list Word (.docx, .doc) and OpenDocument (.odt) filters beside the existing ones. It should match the translator's own original-import dialog, which now offers the same choices.

Right now cmdSelectOrgFileClick in FrmNewPlanWizard builds a FileRequest whose filter offers only ﾘｯﾁﾃｷｽﾄ(*.rtf), ﾃｷｽﾄ(*.txt) and すべて (*). The translator's OriginalImport dialog is gaining Word and OpenDocument entries and now loads through documentimport::loadDocument. If the wizard keeps the old list, the two places that pick an original file drift apart. I am adding "Word 文書 (*.docx *.doc)" and "OpenDocument 文書 (*.odt)" between the text entry and the catch-all. すべて (*) stays last and stays the selectedFilter, so the default view does not change. The wizard keeps its own spelling, without 形式, and its own spacing. I am not sharing one constant with the import dialog, because the two strings already differ in exactly those ways.

This only changes what the dialog offers. Whatever later reads the picked path for the plan probably needs a look, to confirm it can handle .docx, .doc and .odt rather than assuming rich or plain text. The wizard test PageTwoWantsTheOriginalFileWhenOneIsToBeUsed should pin down the exact new filter string and that selectedFilter is still すべて (*).